The test sources use inconsistent continuation indentation. Broken argument lists and range-for initialisers are indented by a fixed four spaces instead of lining up under their opening parenthesis, which makes them harder to read. I want these files formatted consistently in the aligned style, with no change in behaviour.

In KWinTest, two wrapped lines have the old fixed indent. The first is the range-for's brace list of format names in formats_data. The second is the second argument to QCOMPARE in formats. Neither lines up with the parenthesis it belongs to. Other test helpers show the same pattern. Parameters are pushed onto a fresh line after an opening parenthesis, and lists nest with ad hoc indents. The cause is probably a formatter configuration that does not align after open brackets. The cure is probably to adjust that configuration and reformat the whole tree in one pass, rather than hand-fixing these two lines and letting the styles drift apart again.

In this file only whitespace moves. The format names, the expected "Virtual-1 include-cursor=0 native-resolution=1" bytes and the test logic stay identical. No new test is needed. The existing suite must still build and pass unchanged, and a fresh formatter run should leave the tree clean.